FunctionTestWidget owns its generated Ui object through a raw pointer and frees it by hand in a hand-written destructor. That manual ownership is easy to get wrong. The widget's UI should be owned automatically and released with the widget, with behaviour otherwise unchanged. The class is also not meant to be subclassed, and that should be stated.

Today the header holds `Ui::FunctionTestWidget *m_ui`, and the destructor's only job is `delete m_ui`. Nothing in the type says who owns the pointer. Copying it, reseating it, or forgetting the delete would all compile silently. I want ownership stated in the type, so I'm making it `const std::unique_ptr<Ui::FunctionTestWidget>`. The const keeps the member from being reset or moved out after construction. The header also needs `<memory>`.

Ui::FunctionTestWidget is only forward-declared in the header, so the destructor has to stay out of line in the source file, where the generated type is complete. I'll leave it declared in the header and define it there as `= default` rather than dropping it. Call sites that dereference `m_ui->` keep working unchanged. I'm also marking the class `final`, since it is the program's single window and nothing should derive from it.

In the same source file, `dialog.m_notificationHelper` now needs `.get()` where it is passed to `sendJob`, so that helper is probably a unique_ptr as well. I'd check that it still outlives the call.

A test only has to show that the widget still builds its UI and can be created and destroyed cleanly.